The end-to-end sending benchmarks each carry their own copy of the same scaffolding. That covers building a throwaway instance (spool folders, data source, registry keys, error spool), filling the spool with a backlog of messages, starting and stopping the text-message spooler, and reading process CPU time. The HTTP gateway benchmark and the Kestlebury benchmark have already drifted slightly: one reports CPU as a single number, the other splits it into user and system time. I want both benchmarks to use one shared setup, so a fix or change to the instance or spooler wiring reaches every benchmark. Their printed output should stay as it is.

Today the HTTP gateway benchmark does everything locally. `MakeInstance` creates `spool/Kestlebury/1`, `InProccess`, `Failed` and `spool/error` and points `VANTRELL_HOME` at the home. It writes the data source files, sets up the database, and creates `Servers\MessageServer` with `MinPriority` and `MaxPriority` of 1. `Measure` then loops `backlog` times creating `CMessage` files of kind 1 with IDs like `http<run>-<i>`. It sets `m_strFeederProtocol` to "HTTP3" and builds a `CSMSMessageSpooler` with an HTTP3 feeder factory. It brackets the run with `ProcessCpuSeconds`, and at the end it calls `StopRunning`, posts `WM_QUIT` and joins the thread. The Kestlebury benchmark has a near-identical `MakeInstance`, a `CpuTime`/`ProcessCpu` pair that keeps user and system apart, and the same backlog loop with `kMailRequestType` and its own ID and number helpers.

I'll pull these pieces into one header that both benchmarks include. I'm choosing a header over a small library because each benchmark is a single source file today. A header keeps it that way and probably needs no new build target. The header owns the heavy includes: message, registry, registry store, spooler, feeder factory, and the setup tools. So the HTTP benchmark can drop those includes along with `sys/resource.h`. It still needs the message feeder, settings, deployment config, timing profile and the HTTP peer for its own work.

For CPU time I'll keep the richer form, with user and system apart, because the Kestlebury benchmark uses it. The HTTP benchmark then computes its single figure as `(after.user + after.system) - (before.user + before.system)`. That is the same sum `ProcessCpuSeconds` returned, so its `us/msg` column keeps its meaning.

The backlog writer has to serve both callers. Kind becomes a parameter, and the message ID and destination number come from per-index callables. For HTTP these are `"http" + run + "-" + i` and `9000000000 + i`, and the ID lambda captures `run`. On failure the writer doesn't print. It returns how many files it made, and the caller prints its own "only %d spool files could be made" line when that count is below `backlog`. Each benchmark therefore keeps its exact message format, and the count reported equals the old loop's `i` at failure.

Starting and stopping the spooler also moves into the header. Creation takes the home, the thread count, the protocol to store in `m_strFeederProtocol` and the protocol for the feeder factory; for HTTP both are "HTTP3". Stopping probably does what the benchmark does now: `StopRunning`, post `WM_QUIT`, join. I still need to check that it's written that way and that the header includes the worker-thread declarations. Ordering matters here. The CPU and wall-clock readings must be taken before the stop so the numbers cover the same interval as before. `ThreadHandle` is still taken from `spooler->Handle()` before `CreateThread`.

The Kestlebury benchmark has to switch to the same helpers and drop its local copies, otherwise the names clash. Its backlog call needs `kMailRequestType`, `RequestId(run_number, i)` and `Number(i)` passed through. Both benchmarks must build. There's no unit test for the benchmarks, so the check is to run each with a small backlog and confirm the instance is created, every message is sent, the failed count and exit status behave as before, and the output lines keep their format. A forced failure to create spool files should still print the partial count and return false.